We want to write video files in common formats by handing frames to an external encoder program. The output code cannot support that yet. A write to a pipe that does not block fails outright once the pipe is full. It also has no way to get a fresh file beside the destination for another program to write into, which would then be put in place like any other output. Both are needed so encoded video lands atomically where the user asked.

Today OutputWrite loops on ::write. It retries on EINTR and checks the interrupt flag each pass, but any other negative result, EAGAIN included, is treated as a failure through CannotWrite. A pipe to an encoder that we set non-blocking will hit EAGAIN as soon as the encoder falls behind, so the frame is lost and the output abandoned. Blocking in write is the wrong fix, because then a stalled reader could not be interrupted. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 100 ms timeout and continue. The loop comes back to the interrupt check at least that often and still gives up when a signal sets the flag. I ignore poll's result on purpose: the next write tells the truth, including EPIPE or a real error. The header comment on OutputWrite needs to mention the waiting.

For the encoder's own file I reuse MakePlan and CreateTemporary rather than invent a second naming scheme. The scratch file goes in the target's folder, or in path's folder when the plan is in place, so OutputPlaceFinished can later rename it without crossing filesystems. I close the descriptor because the encoder opens the file by name. On failure I clear *scratch and return a one-line reason with strerror. Tests should pin down that a full non-blocking pipe is drained rather than failed, that an interrupt still ends the wait, and that the scratch file sits in the right folder, is empty, and can be placed or removed.